Programs started through the process-spawning code inherit SIGXFSZ as ignored when the parent ignores it, for example when it wants a write past the file-size limit to fail rather than kill it. Spawned programs should start with SIGXFSZ at its default, like the other signals, as if from a fresh login.

Today detach() clears the signal mask and puts a fixed set back to their defaults: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGCHLD, SIGUSR1 and SIGUSR2. An ignored signal stays ignored across exec unless it is reset. The run-files code now ignores SIGXFSZ in its stop-signal setup, so every program that adopts it and spawns others would pass that on, and the children would see EFBIG where they expect to be killed. The fix is to add SIGXFSZ to that same defaults list rather than restore the disposition elsewhere. The list already states the rule, so one more entry keeps it in one place. I'll also extend the comment to say why SIGXFSZ is there.

The test should block SIGTERM and ignore SIGXFSZ in the parent, then start a child that greps SigBlk and SigIgn from /proc/self/status. It should check that nothing is blocked and that the SIGXFSZ bit is clear in SigIgn. It must restore the parent's mask and disposition afterwards.